The character editor's Skill page is only a placeholder that holds the skill list. It cannot add, delete or reset skills, and it ignores the operator's level. Operators need a real Skill page whose write buttons follow the same rights table as the Base and Master and Pupils pages.

Today CFormCharEditorSkill is a thin CharEditorRecordPage over CharacterSkillList in this placeholder file. ShowSkills stores the record, the character's class and a fromLoad flag, but the page has no controls or commands. It also has no ApplyOperatorLevel, so the rights table cannot refer to its buttons. The Master and Pupils page probably went through the same move already, since the sheet includes formchareditormp.h. I'll follow that pattern and give the skill page its own header under accounts/chareditor. That lets it take the console and host, expose IDC_ADD, IDC_ADV_ADD, IDC_DELETE, IDC_ADV_DELETE and IDC_RESET_POWER, and gain level handling. Keeping it as a record stub would not allow any of that.

The placeholder class has to go from here, or the new header will clash with it. The page set needs to construct skill with the console and host, keeping its member order. CFormCharEditor::ApplyOperatorLevel needs to forward the level to skill. ReloadSkills becomes an override, so the host interface probably needs it as a virtual, and that still needs a look. Tests should pin each skill button to "YYYY--" and the Master and Pupils apply button the same way.